The 256-bit block cipher behind Ksecure does every round through lookup tables, which is slow. It should use the processor's AES instructions where they exist and keep the tables everywhere else. Both ways must give exactly the same blocks. The existing test that pins the library key to its recorded ciphertext only exercises whichever path the machine picks by default. On an x86 build, that would leave the table path unchecked. The test should confirm both paths reproduce the recorded blocks and round-trip back to the input, so neither can drift unnoticed.

The test LibraryKeyGivesTheRecordedBlocks initialises the library with KsecureInit and checks KsecureReady. It then enciphers an all-zero block and a counting block 0..31 and compares each against a fixed 32-byte expectation. Finally it deciphers the counting block and checks that the original bytes come back. Today there is only one round implementation, the table-driven Encipher and Decipher, so one pass covers everything.

The cipher is gaining a second implementation. On x86 targets the rounds will run on the AES instructions, while the round tables stay as the fallback. Rijndael256 exposes a process-wide UseTablesOnly switch so callers can force the table path. On a machine with AES support, the existing test would only run the hardware path. A regression in the table code, such as a wrong ShiftRow column offset now that the round logic moves into templated helpers like RoundColumn and LastColumn, would then only appear on machines without AES support. The recorded blocks are the strongest check I have, because they fix the key and the cipher together. Both paths need to be held against them.

The McryptInterop suite elsewhere handles this with a value-parameterised fixture that sets the switch in SetUp and clears it in TearDown. I could do the same here, but this file has several other Ksecure tests that don't need to run twice. Converting the whole file to a parameterised fixture just for this one test would be heavier than warranted. Instead, I wrap the body of this test in a loop over false and true. Each pass sets UseTablesOnly and gets a SCOPED_TRACE naming the mode, so a failure says which path produced the wrong bytes. After the loop, the switch goes back to false so later tests in the same binary see the default behaviour. KsecureInit stays outside the loop because it only needs to happen once. KsecureReady moves inside the loop so it is confirmed under each setting, and the expected byte arrays stay exactly as they are.

On a build or machine without the AES instructions, both passes go through the tables. The test still passes and simply checks the same path twice, which is acceptable; the value comes on machines that do have the instructions. The decipher check also matters in both modes. The hardware path needs its own inverse key schedule, and a mismatch there would show up as a failed round-trip even if enciphering matched.

While I'm in this file, I'm moving the include of project/ksecure.h to the top, ahead of the gtest and standard headers. This follows the convention of including the header under test first, so it is checked for self-sufficiency. I'm also rewrapping the first two entries of the KeyAssembly case table, whose lines run past the column limit. Their strings and expected results stay exactly as they are. Only the line breaks move, so the key-assembly cases test precisely what they tested before.

Beyond this file, the multi-block EncipherBlocks and DecipherBlocks entry points are probably worth a test of their own. It would check that a run of blocks gives the same result as enciphering each block singly, in both modes. That belongs with the cipher's own tests rather than this recorded-blocks check.